Building an image's premultiplied native pixel data is slower than it needs to be. The per-pixel conversion works out the display format's red, green and blue channel layouts again for every pixel, including clamping their widths and shifts, even though the format is the same for the whole image. Large images pay that cost once per pixel. The whole-image conversion should do that work only once per image. `MemoryImage::PixelToNative` must stay public and produce bit-identical results, because tests and other callers rely on it as the single-pixel reference.

Today `MemoryImage::PixelToNative` takes the alpha from the top byte. It then calls `PackChannel` three times, once each with `RedChannel(theFormat)`, `GreenChannel(theFormat)` and `BlueChannel(theFormat)`. Each call premultiplies the 8-bit value as `(value * (alpha + 1)) >> 8`. It keeps the top bits by shifting right by `8 - ChannelBits`, shifts left by `ChannelShift` (clamped to 0..31), and masks with the channel's `mMask`. `GetPremultipliedAlphaData` calls this for every pixel in a `mWidth * mHeight` loop. So every pixel repeats three channel lookups, three `ChannelBits` bounds and three `std::clamp` calls on values that cannot change inside the loop.

The cause is simply where the per-format work sits. I want to split it in two. One step reads the format once and records each channel's mask, how many low bits to drop and its shift. The other step applies those numbers to a pixel. I'll make that a small local class, `NativePacker`. Its constructor bounds the three channels into a `Packing` array, and its call operator packs one pixel. `GetPremultipliedAlphaData` builds one packer before its loop and calls it per pixel. `PixelToNative` keeps its signature and becomes a one-shot use of the same packer.

I could instead have made `PackChannel` take precomputed bits and shift, or cached the bounded values in `MemoryImage`. Either would leave the bounding logic in two places, or tie a cache to `mNativeAlphaFormat`'s lifetime. Routing both the single-pixel and whole-image paths through one packer means they cannot drift apart. It also keeps the change local to this file. Inside the operator I loop over the three channels, extracting bytes at shifts 16, 8 and 0. The alpha scale `anAlpha + 1` is computed once rather than per channel.

The arithmetic has to match exactly, so I'll check the edge cases. Alpha 0 gives a scale of 1, so every channel becomes `value >> 8`, which is 0. Alpha 255 gives a scale of 256, which returns the value unchanged before the bit drop. The drop is still `8 - ChannelBits(...)`. I'm relying on `ChannelBits` keeping that non-negative, as the old code did, and I should confirm its bounds while I'm there. The mask is still applied after the shift, so a format whose mask is narrower than bits-plus-shift behaves as before. The alpha still goes straight into the top byte unmasked, as before.

Nothing else needs to change for callers. The additive and alpha run-length builders read `mNativeAlphaData` and do not call the packer. Their `BuildRunLengths` calls only get rewrapped, because I'm keeping lines within the project's narrower column width. The tests are being rewrapped the same way. The removed `PackChannel` has no other users in this file, but I should search the project to be sure nothing else calls it.

The existing stretch test computes expected pixels with `MemoryImage::PixelToNative`. Since that now shares the packer with the bulk path, it can't catch a mistake in the packer itself. A test should therefore compare `PixelToNative`, and the output of `GetPremultipliedAlphaData`, against an independent statement of the old formula. It should cover both a 32-bit and a 16-bit format, and alpha values 0, 1, 128, 254 and 255. It should also include a format with an odd channel order or shift, to catch any mix-up of red and blue between the byte extraction and the `Packing` array.